The company index makes a full private copy of every fetched company record, even though it is handed a list that could simply be shared. It also stores a lower-cased copy of every company's industry and location, though many companies repeat the same few values, and each search re-scans those repeated texts once per company. With a large company list this wastes memory and makes each keystroke in the search box slower than it needs to be. Searching must still find text in names, industries and locations, accented text included, and must never match across two fields.

Right now the constructor takes the list by value and moves it into m_companies. It then walks m_companies with a plain range-for over a non-const QList. That calls the non-const begin(), which detaches the list whenever the caller still holds a reference to the same data. So an index built from a fetched list copies every Company record. Wrapping those loops in std::as_const keeps the data shared. A test should pin this down by building an index from a const list and checking that companies().constData() equals the fetched list's constData().

The search keys are the second cost. Today m_keys holds name, industry and location for every company, each run through toLower(), with 3n+1 offsets in m_keyStart. searchMatches then runs contains on up to three slices for every company. Industries and locations repeat heavily, so I want each distinct value stored lower-cased only once. Each company will carry an id into that table. I already keep an industry id, renumbered into the sorted m_industries, so I can lower-case m_industries into a parallel m_industryKeys while I renumber. Locations need a new m_locationId plus m_locationKeys, filled the first time each location appears. At search time I test the needle once against each distinct industry and location key, giving a hit flag per id. Each company's check then becomes a substring test on its name plus two lookups. The per-company test can be a lambda inside rows(), capturing the hit tables and a view of the name buffer.

I still keep the names in one buffer, since names are mostly unique. Calling toLower() on each name allocates a temporary, so I add a helper that appends an ASCII name as is and lower-cases its A–Z units in place. Anything with a unit at or above 0x80 goes through QString::toLower, because full case mapping can change the length. That is harmless, because each name's start is taken from the buffer's size before the append, and the final offset closes the last name. Search has to stay per field: "acmesoft" must not match "acme" followed by "soft". Separate name slices and separate key tables keep that true.

The status, industry and location maps all use the same find-or-insert pattern. I fold it into a small helper that returns the id and reports whether it was new, so the caller can append the status name or location key. Seeding the status map from the pipeline through that helper gives ids 0 upward, and later statuses get ids equal to the map's size. That matches their index in m_statusNames as long as the pipeline statuses are distinct, which is probably the case but worth confirming.

m_statusPosition is a whole vector that only repeats m_statusId with non-pipeline ids replaced by -1. I can drop it and store the pipeline count instead, computing the position inline in the header. A company without a status has id -1, which passes the "less than the count" test and still yields -1, so the sort order does not change. The header comment and the field comments need rewriting to describe the new layout.

Edge cases: when the needle is empty, the hit tables are never built, and the lambda is only called with a non-empty needle, so no empty vector gets indexed. An empty-string industry or location is a present value with its own id and an empty key, and no non-empty needle matches it. Beyond the sharing test, I add search rows with an accented upper-case needle in a name ("ÉMI") and an accented location ("zür"). These exercise the non-ASCII paths for names and for deduplicated keys. The existing cross-field row must keep finding nothing.